Views centred in or near a bulb or minibrot are slow, and at deep zooms they get slower still. The reference orbit never escapes there, so it is iterated at full precision all the way to the iteration limit. Every interior pixel then also runs to that limit. The reference should instead be the short periodic orbit of the nearby component's nucleus, reused cyclically. Bilinear approximation should also work for extended-range views, not only double-range ones. The counts must still match direct iteration, and points inside the bulb should be recognised before the limit.

Today `TReferenceOrbit::Compute` iterates Z at `bits` of precision until |Z(n)|² reaches 4 or n reaches maxIter. `TReferenceJob` hands that orbit to every worker, and `Bla(double dcMax)` builds the bilinear table in doubles. For a view sitting on a bulb or minibrot the reference stays bounded, so we pay for maxIter multiprecision steps. The orbit we keep is also long, even though the interesting structure repeats with some period p. The double-only BLA table means extended-range views go without merged steps. The perturbation test currently skips BLA when `extendedRange` is set.

The cheap way to find p is to follow a disc of radius `ballRadius` around C alongside the orbit. I carry a bound `ball` on how far any c in the disc can put Z(n) from the reference's Z(n). Each step it grows as ball·(2|Z(n)|+ball)+r. The first n>0 with |Z(n)| below that bound is the lowest period whose nucleus may lie in the disc. I stop there and return a new `rfPeriod` with the period written out through an optional pointer. I only check while n ≤ maxPeriod, and |Z(n)| comes from the doubles already stored, so the check costs almost nothing next to the mpfr step. Ball arithmetic is conservative: a hit means "may hold 0", not "holds 0". That is why the next step has to be allowed to fail.

Given p, `FindNucleus` runs Newton's method on Z(p)=0 at full precision. It carries dZ/dC in extended range, since Newton tolerates a rough derivative. It gives up after a few dozen steps, when it strays beyond `reach`, or when `abort` is set. When it fails, the job falls back to an ordinary orbit at the original centre. I prefer this over just using the truncated orbit from the disc test, because only at the nucleus is Z(p) really 0. Only then can points that reach the end of the orbit go on from its start without error. The orbit therefore records `Period()` and a `Shift()`, the offset from the requested centre to the nucleus, set together through `SetPeriodic`. The pixel offsets used by the kernel have to be moved by that shift. Those call sites still need a look to be sure every one applies it. A plain orbit keeps period 0 and a zero shift, which `Compute` resets at its start.

`TReferenceJob` gets `periodRadius` and `nucleusTolerance`, both defaulting to zero, meaning "don't look". Existing callers keep today's behaviour. The nucleus orbit is used only when its period is well below maxIter; otherwise saving on it is not worth the search. I'll move the orbit-building sequence (disc test, Newton, recompute one period, or fall back) into a private `ComputeOrbit` so the locking in `Get` stays simple. `Figures` should report `Period` and `NucleusMilliseconds` separately from `Milliseconds`, so the search time is visible.

For extended range I add `BlaExtended(const FloatExp& dcMax)` with its own cached table next to `BlaTable`, forward-declaring `TBlaTableExtended`. This has the same keep-while-close caching idea as the double one. That probably needs checking in the implementation rather than assuming it.

Tests should pin down several things. BLA in both doubles and extended range must give the same counts as plain perturbation, now also for extended-range views. A new view on the period-4 bulb near -1.3107 must use a nucleus reference. Its iteration map must agree with direct iteration on at least 999 of every 1000 pixels, and interior detection must end some points early, so `LoopCount` is above zero. The existing deep views must be unaffected, including the one where the reference escapes first. That covers the default of no period search.